When text pasted or typed into the SQL client's editor holds characters that Shift JIS cannot represent, they silently become "?". The user should be told, in the client window's status bar, how many characters were replaced and which ones, so the loss does not go unnoticed.

The editor now works out which characters were lost on the way to CP932. When any were lost, it builds a status message and sends an event up its chain of parent widgets. It stops at the first ancestor that accepts the event. Today TFrameSQLClient overrides resizeEvent, moveEvent and eventFilter, but nothing in it answers that event. So the notice would pass through every ancestor and be dropped. The client window is the natural receiver because it owns the status bar. I will override event() so that it recognises the registered type through TTextSubstitutedEvent::EventType(), puts the message into ClientStatusPanel0, accepts the event and returns true. Every other event goes to QMainWindow::event.

An event fits better than a direct call from the editor into the frame. It keeps the editor free of any dependency on the frame. The cost is one added include of Editor.h here. A test should confirm that a lossy paste sets the status panel text to the built message, and that the event is accepted, so the editor's walk stops at this window.